Restoring a backup needs to look inside the backup file before any data is replaced. We need to confirm that it holds only the tables and columns our app creates, and we need to check its raw file header. Today the SQLite wrapper cannot run a query that takes parameters, and it has no way to read the file's first bytes without opening a second handle on the file. Both are needed so a restore can be refused cleanly, with the data left unchanged, when the backup is unusable.

Rows today prepares one statement, steps it, and gathers the first column as text, but it has no way to pass values in. The restore check has to ask pragma_table_info about table names that come from the backup file itself, so splicing those names into the SQL is a poor idea. I am adding a values list that defaults to empty, so every existing caller keeps compiling and behaves as before. Each value is bound as UTF-8 text to ?1, ?2 and onward with SQLITE_TRANSIENT. That matters because the QByteArray is a temporary inside the loop, and SQLite has to copy the text before it goes away.

For the header I am not opening the path with QFile. In this process a second descriptor would drop the connection's POSIX locks when it closed. Instead I use SQLITE_FCNTL_FILE_POINTER on "main" and call xRead for 100 bytes at offset 0. Inside a read transaction those bytes should match what the transaction sees. A missing connection, a null file or missing pMethods, or a read error all return an empty array, and callers have to treat empty as failure. Tests should cover a bound parameter containing a quote character, and a header whose first bytes are the SQLite magic string.